Each converter family (binary, variant, LOB) carries its own copy of the macros that define the named TDataConverters members and build their table entries. The copies are identical in substance but differ in name, so adding or fixing a family means repeating boilerplate and risking drift. The binary family should use one shared pattern, with the same converters and table entries as today.

Right now this unit defines BC_DEFINE_BINARY_MEMBER to emit TDataConverters::F##To##D as a call to Convert<dt##F, code>, and BC_BINARY_ENTRY to emit the matching {dt##F, code, member} row. It also builds its own source list, BC_BINARY_SOURCES, by running BC_BINARY_DESTINATIONS over Bytes, VarBytes, HeapBytes and HeapVarBytes. The variant and LOB units repeat the same two macros under their own names. The shared converter family header now provides a declare, define and entry triple keyed on the same (From, To, code) shape. So I replace the local macros with BC_DEFINE_NAMED_CONVERTER and BC_NAMED_CONVERTER_ENTRY and drive both from a single list, BC_BINARY_CONVERTERS. I keep this unit's Convert template as the one the shared definition calls.

That list has to live in the binary header next to the declarations, probably using BC_DECLARE_NAMED_CONVERTER, so that declarations, definitions and table rows come from one source. It has to cover exactly the four sources the local list did, or the table silently loses rows. I still need to check whether the header's destination list should now be built on the shared BC_IMAGE_DESTINATIONS. The existing binary converter tests should still pass unchanged. A useful extra check is that a lookup from each of the four byte sources to a representative destination still finds its converter.